The fuzz target for the turns calculation re-derives the answer itself: it parses the typed inductance again and recomputes the turns with its own copy of the formula and rounding. That ties the fuzzer to the calculator's internals, so any legitimate change to parsing, precision or rounding makes it fail even when the program behaves correctly. The fuzzer should only check what a user can see: either a proper refusal, or a sensible whole-number result shown in the label.

Right now, after `CalculateTurns` runs, the harness calls `ParseLeadingNumber` on the same text and requires the result not to be NaN. It then rebuilds the answer by rounding the parsed value through float and computing `nearbyint(turnsScale * sqrt(l / alValue))`. It requires that to match `state.turns` exactly and be at most 32767. It also insists that `parsed > 0.0` on the success path. So the fuzzer is really a second implementation, and it breaks whenever the real one changes in ways a user would not notice. I would rather it check the observable contract. Exact values belong in ordinary unit tests with chosen inputs, not in a random-input harness.

The checks I keep hold on every path. `enteredText` must equal the typed text, and `turns` must never be negative. On a refusal, the first logged action is "beep", there are exactly three entries, the third is "input=", and `turns` stays 0. On a result, a core must be chosen, there is a single log entry, and it is "Label1=" followed by `std::to_string(state.turns)`. I can fold both branches into one `Require`. Once the independent parse and formula are gone, the `ParseLeadingNumber.h` and `<cmath>` includes are no longer needed. The input decoding at the top stays as it is. This drops the 32767 upper bound. The harness may lose some power to spot overflow, so I should probably confirm that bound is covered somewhere in the calculator's own tests.